The add-in's shared state types, such as AddinState, Limits, Counter and RunListener, live in the engine namespace. The ribbon, forms and tests depend on them only as state, not as comparison logic. They should sit under their own state namespace so the engine holds only the comparison code and dependencies read clearly.

This header declares GetRangeForm and RangeSetup in quorvane::ribbon. Both take an engine::AddinState& even though they only use it as state: range slots, options, limits, the app and, through RunProgress, counters and notices. The comparison itself stays in engine (engine::CompareRanges, engine::RunMatchingPass), so what moves is the state vocabulary: AddinState, Limits, Counter, Counters, NoticeKind, NoticeLine, RunListener, RibbonRefresh, Run, Algorithm and the kTrue option value. This is a rename only. I leave no aliases in engine behind, so any place that still uses the old name fails to compile rather than silently mixing the two namespaces.

Here only the two parameter types change. The documented behaviour stays the same: an empty-text return on cancel or failure, and "Type mismatch" raised in the stated order. Their definitions, RunProgress, ResultsForm, AboutForm, AddInForm, CommandContext, Library, the benchmark and the test fixtures all have to switch at the same time. The includes probably need a look too. Existing tests should pass unchanged, which shows that nothing about behaviour moved.